A project file that ends partway through a slide's record, after its pictures but before its remaining keys, or partway through a control's record, opens without a word. That last cell is left out, but the user is never told. Any cell cut short by the file's end should count as left out. The project should still open with the rest of its cells, and the user should get the usual single notice.

The parameterised test counts a project check's CellDropped problems as the expected number of left-out cells. It covers missing pictures, a damaged thumbnail, and a file cut inside a slide's file name. A record cut after its pictures still loads its images, so the check finds nothing wrong with it. A truncated control record has no pictures to check at all. I plan to have the file reader note which cell the file's end cut short (Project.CutShortCell). The check then reports a new CellCutShort problem for that cell, before its usual picture checks, and the describe text says the file ends inside its record. Flagging this from the reader is better than guessing from missing keys, because keys can be absent legitimately.

In this test I count CellCutShort alongside CellDropped, so the check's tally and the document's CellsLeftOut still agree. I add two cases, each expecting exactly one left-out cell. One is "Slide" with both picture names and then a partial "CellVal". The other is "Control" then "InputD". The existing mid-filename case may now report either kind, and the sum keeps it at one.